Reading a table from a database file that gets truncated while the read is under way should fail with a clear reason, and no rows should be read past the truncation. Today the read wrapper learns of a cut file only after the read has finished, through a separate check on the file. Any failure inside the read, whether a damaged file, lack of memory or another error, should come back as false plus a reason, never as an escaping exception.

Today `guarded` runs the read inside a try block and has three catch handlers. `Damaged` gives "damaged database: …" or the bare reason, `std::bad_alloc` gives a memory message, and any other `std::exception` gives "the table could not be read: …". Each handler calls `failed` and returns from inside the catch. After a clean read it asks `m_file->cut()` and reports "the file was cut short while it was read". That check only runs once the read has ended, so the sinks may already have taken rows the truncated file could not support. It also depends on `m_file` being present. I want truncation handled at the moment a read runs out of bytes, so the page reader probably has to throw `Damaged` when the file is short. I still need to confirm that path so the separate check can go without losing the error.

I will have each handler only record the reason in a local `failure` string, and report it once after the try block. That keeps the call to `failed` out of the handlers and gives one exit. The edge case is that an empty string now means success, so every `Damaged` reason has to be non-empty, and I need to check where those are thrown. A test should cut a file while it is being read and expect false with a reason. The damaged-date and shared-chain cases should keep their messages.